When a document is saved as RTF, read back, and saved again, the second file should be identical to the first. Today it is not always. Font names containing ';' or control characters become separate font-table entries that read back as one font. Link targets differing only in '"' or control characters behave the same way. Where text is split into fragments also changes the output. Saving should be stable across a round trip.

Right now RtfFontList::index compares and stores the family exactly as given, and only strips ';' later in table(). So "Fira;Sans" and "Fira\tSans" get two entries, which the reader merges into one font, and the next save writes a different table. I'll normalise the name in index() before comparing: drop ';' and anything below 0x20. That makes equal-looking names share one entry, and table() can then write e.family as stored. Cleaning up in table() alone can't fix this, because the duplicate entries already exist by then. The writer needs the same treatment for link targets, normalised before they are compared to m_link. The parser should also drop decoded control characters, apart from tab, that some code pages produce from printable bytes.

The writer also needs a way to ask for an entry's family, so I'm adding familyAt. That lets switchTo keep the current entry when only the charset differs, since writeUnicode already picks the charset for each character that needs one. Otherwise a fragment boundary, such as one caused by a tool tip, leaves a \f switch in the file. The link instruction should be escaped in the current font's charset rather than Western. Tests should check that there is one FiraSans entry, one HYPERLINK, a stable second write, and that "\'d6\'d0\tab 1" stays together.